Several custom clickable widgets in the admin UI each carry their own copy of the "is this an activation key?" check. That check is plain Space, Return or Enter, with the keypad modifier allowed. The copies can drift apart. Keyboard activation should behave the same everywhere and be defined in one place.

This widget's keyPressEvent works out a `plain` flag by masking out Qt::KeypadModifier. It then compares the key against Space, Return and Enter. If m_onClick is set and the key matches, it fires the callback unless the event is an auto-repeat, and swallows the event. The same few lines appear almost word for word in other widgets, such as a ripple button and AuthLink. The only differences are variable names and how the condition is laid out. The navigation module that already provides pressOnEnter for QAbstractButton is the natural home for a shared predicate, isPressKey(const QKeyEvent*). I'll include press_on_enter.h here and replace the inline test with isPressKey(e).

I'm keeping the rest of the logic in this widget. That covers the m_onClick guard, the auto-repeat filter and the early return, because those parts differ between widgets. I'm not putting it all into a single shared handler for that reason. Behaviour should stay identical.

A test should pin down these cases:
- Keypad Enter still activates.
- Shift+Space or Ctrl+Return does not.
- An auto-repeated Space is consumed without calling m_onClick.
- With no m_onClick, the key falls through to the base handler.